The scoring test leaves two gaps. After a win it checks only the green channel of the background flash, so a wrong blue channel would go unnoticed. It also never checks that a point credited to a player slot outside the current player count is ignored. The test should cover both, so that a regression in either behaviour fails the suite.

Right now the test's colour check compares `backgroundColor[1]` and `borderRed` against .75 and 1. If the tint went wrong in `backgroundColor[2]`, the test would still pass. I'll add the blue channel to the same tuple and expect .75 there as well, which pins the flash as a balanced tint rather than a single channel. The tail of the test already feeds `AddPoint` an inactive red and a puck whose `playerID` is `kMaxPlayers + 1`, and it expects red's score, wins and `maxScore` to stay at 6, 2 and 5.

The edge that is not exercised is a slot that is a real player object but sits past the number of players in the match. I'll set `numPlayers = 5` and credit `players[5]`. With zero-based slots, that is exactly the first slot beyond the game. It probably exists in the players array, since other tests index `players[1]`, but that still needs a check. I'll expect its score to remain 0 alongside the existing values. That pins the boundary as exclusive: index equal to `numPlayers` must not score. The earlier expectations for red must hold unchanged, so this extra call must not disturb the match state. Whether `AddPoint` already guards this boundary still needs a look.